There are two separate Gaussian blur routines: one in the synthetic scene renderer, which treats pixels past the edge as black, and one in the validation code, which repeats the edge pixels. Keep one shared blur for both callers so the two cannot drift apart. Each caller should keep its present edge behaviour.

The scene renderer has a file-local `blur` inside an anonymous namespace. It reads pixels outside the plane as 0.0, which suits a disc on a dark sky. The validation `SampleCase` has its own `blurPlane` that clamps coordinates to the edge, which suits a capture that fills the frame. Each builds its own kernel and does a rows-then-columns pass. The only real difference is how they handle the border.

I'll move the scene blur out of the anonymous namespace and rename it `GaussianBlur`. I'll declare it in the scene header next to `RenderMosaic`, with an edge enum (`Black` and `Repeat`). The `at` lambda becomes the only place the edge mode is decided. I'm choosing this over keeping two functions or adding a bool parameter, because an enum makes the choice readable at each call site. `RenderMosaic` passes `Black`. Validation calls `scene::GaussianBlur` with `Repeat` and loses `blurPlane` along with its `<numeric>` include. The scene file probably already has `<algorithm>` for `std::clamp`, but I should check. Kernel radius and normalisation now come from the scene version, so validation output could shift slightly. A test should blur a small constant plane: with `Repeat` the values should stay constant, and with `Black` they should fall off toward the border. Sigma at or below zero should leave the plane unchanged.